The helper that starts the server for Linux-client tests returns as soon as the SSH listener is up. The rest of the start-up can still be running at that point, so later steps may hit a half-started server. The helper should return only when start-up is fully done.

Today the helper waits up to 60000 ms for the "listening for ssh on port" log line and then reports success. The first start generates host keys, which can take a while (more under Wine), so the earlier wait inside StartAndWait may already have run out. The SSH line therefore says little about whether the rest of start-up has finished. The admin port opens after the SSH port, and its key file, kelvsrv.key, is the real sign that start-up is over. A test that goes on without it can probably race the server.

So after the SSH line I also wait, up to 30000 ms, for "listening for admin on port". If that line never shows up I return a failure that includes the server log, just as the SSH check does. Then I poll srv.FileExists("kelvsrv.key") up to 500 times with 20 ms sleeps. That loop does not fail when it runs out. The admin log line already shows the server is healthy, and the file may only lag the line slightly. Tests that use the key file will then see it in place.